The check for which files under a directory the process still has open lives privately in one test file. Another test repeats the same descriptor scan inline, in a weaker form. Tests should share one helper so every test checks open files the same way.

Right now `openFilesIn` is a helper in this test file. It canonicalises the directory, reads the links under /proc/self/fd with error codes, and keeps targets below that prefix that are not directories. The Hostile batch-closing test does its own version. It builds the prefix for `d/`, iterates /proc/self/fd without an error code, so it would throw where that listing is missing, and asserts each link separately. I am moving `openFilesIn` into the shared test utilities beside `platformPath` and `TempDir`. I am declaring it in that header, which then needs `<vector>`. The header comment will say it returns nothing where the system does not list descriptors.

The Hostile test then becomes a single `EXPECT_EQ` against an empty vector, which also prints every leftover path when it fails. One difference is that directories under `d` are no longer flagged. I accept that, since the test is about files being closed. I still need to check that the shared utilities file includes `<filesystem>`, `<system_error>` and `<vector>`.